A screen reader currently reads the Kelvane popup card as nothing useful. It is not announced as a dialog, it has no name, and the dismiss button, which shows only an icon, has no label. Users of screen readers should hear that a dialog has opened, what its title and text are, and be able to find a "Close" button.

Right now `_reloadSubviews` in KelvanePopupViewController sets up the backdrop view and the content card but gives the root view no accessibility role, label or hint. `_reloadDismissButton` creates a KelvaneDismissButton with only an image colour, so assistive tech has nothing to read for it. My plan is to describe the root view: mark it as `AccessibilityRole::Dialog`, label it with the body configuration's `content_title`, and give it `content_text` as the hint.

There are edge cases. `bodyConfiguration()` may be empty, and either optional may be unset. An empty label would leave the dialog unnamed, so in that case I fall back to "Message". An empty hint is harmless. For the dismiss button I set the label "Close", which matches the picture popup and the navigation bar's Stop item.

I do this in `_reloadSubviews` so the values are set again each time the subviews are rebuilt. A test should present a popup with and without a title and check the root view's role, label and hint, as well as the dismiss button's label.